After a failed project opening the main window is left with no project open, yet the title label still shows the old project name. The "add voice command" action also stays enabled, so the user can record a command that can never be saved. With no project open, the title should be empty and adding should be unavailable until a project is created or opened.

Today the title label is refreshed only when TProjectState emits IdentityChanged or ChangedChanged. When an opening fails and the project closes, neither signal necessarily fires, so the label keeps the stale name. I will also connect OpenChanged to UpdateProjectTitle, passing FProjectChanged as the IdentityChanged connection does. UpdateProjectTitle itself then has to clear the label whenever IsProjectOpen() is false. Hiding the add button is not the answer: the test expects AddVoiceCmdButton to stay visible, only disabled.

For enabling, the action list already gates actShowSettings and actExportConstants on IsProjectOpen(). I will give actAddNewVoiceCmd the same update handler rather than add a separate check inside the add handler, so the button greys out like its neighbours. The no-project test should check that ProjectNameLabel's text is empty and that AddVoiceCmdButton is disabled, next to the existing checks on save, settings and export.